The binding layer has three separate adapter templates with the same body: one for property getters, one for no-argument methods and one for unary type slots (str, repr, iter). Each one borrows the instance, runs a function on its held value and releases the result. They differ only in the extra arguments the interpreter passes. This duplication is maintenance burden: any fix to borrowing or error handling has to be made three times. One adapter should serve all three uses.

Right now `getter`, `method_noargs` and `unary` each wrap `Ref body(const T&)` in the same `guard<PyObject *>(nullptr, ...)` lambda. The lambda takes a `SharedBorrow` on `instance<T>(self)->borrow` and calls `Body(...).release()`. The only difference is the signature. A getter receives `(PyObject *, void *)` for the closure, a METH_NOARGS method receives `(PyObject *, PyObject *)` whose second argument is NULL, and a slot receives just `(PyObject *)`. I could keep three thin wrappers over a shared helper, but that still leaves three names to keep in sync. Instead I will make `unary` variadic in trailing ignored parameters, `template <class T, Ref (*Body)(const T &), class... Ignored> PyObject *unary(PyObject *self, Ignored...)`. When the name is used to initialise a `getter` field of `PyGetSetDef` or a `PyCFunction` field of `PyMethodDef`, the target function-pointer type fixes `Ignored`. In a slot it deduces to nothing. The explanation goes in the comment above the template.

Every `py::getter<...>` and `py::method_noargs<...>` user has to switch to `py::unary<...>`: the field getset and method tables, the component getset table and the message getset and method tables. Anything else still using those names needs a check too. I need to confirm this deduction compiles on every supported compiler. It relies on deducing a trailing pack from the target type, and a mismatch would fail at compile time. Tests should show that properties, `to_dict`/`to_json` and `str`/`repr`/iteration still behave as before. That includes an exception raised in a body coming back as a Python error with NULL.